The frame-source header that queues frames arriving at a fixed rate into a limited number of buffers names its private fields with bare words: frames, period, buffers, clock, queue, captured. Other classes are moving to an m_ prefix for members. This header should follow suit, so that a member is told apart from a local or parameter at a glance, with no change in behaviour.

The class keeps the wrapped source in frames, the frame interval in period, the buffer limit in buffers, the injected Clock in clock, the next arrival time in nextArrival, the end-of-frames state in framesEnded, the waiting frames in queue and the last handed-out arrival in captured. The constructor already has to dodge clashes by calling its parameters source, bufferCount and given. Elsewhere the threaded camera source, the file-backed source and DetectionThread are taking the m_ prefix, so this class should match. I am renaming, not adding accessors or reshaping the struct. Queued stays unprefixed because it is a type, and its fields frame and arrival stay as they are.

Every use of these members lives in the header or the matching source file. capturedMicros in the header has to return m_captured. The source file needs the same renames in the constructor's initialiser list, where m_nextArrival is initialised from m_clock.now(), which still works because m_clock is declared before it. The same goes for isOpened, read and arriveUntil. The declaration order stays the same, so initialisation order is unchanged. No test should need to change. The existing tests on timing, buffering and dropped frames should pass untouched, and that is what tells me the rename is complete.